The `KOLVAR_TEST_GRAB` picture no longer tells the truth about the screen. It always lays out the main window and the simulator window side by side in an invented arrangement. It leaves out any other window that is open, such as the live plot. It also hides overlaps, so a plot opened on top of the simulator window never shows up in the picture.

The grab should show every window that is on screen, each where it actually stands, so that it can be used to judge layout. The live plot should also open beside the simulator window rather than over it.

Today `side_by_side` takes exactly two widgets, the desktop window and `sim.sim_window()`. It grabs each one and places the first at the margin and the second a margin to its right, on a slate background with a thin frame around each. The result is a tidy picture that has nothing to do with where the windows really are. Any third top-level window, like the live plot, is absent. That matters now because the plot is being moved to sit beside the simulator window, and its fallback places it under both windows. The grab is the obvious way to check that placement, and it cannot show it.

The tempting fix is to pass the plot window as a third argument. I reject that for two reasons. The seam would then need to know about the plot, and the picture would still be an invented row that hides any overlap. Instead I iterate `QApplication::topLevelWidgets()` and keep the visible ones. I skip anything narrower than 16 pixels, which are probably stray helper windows rather than anything a user looks at. I unite their `geometry()` rectangles and draw each grab at its position relative to that union's top-left, plus the margin. Offsetting by the union's corner also handles windows at negative screen coordinates.

There are some edge cases. `geometry()` excludes the window manager's decoration, so the frame I draw still stands in for it. Where windows overlap, the later one in `topLevelWidgets()` order covers the earlier one, and that order is probably not the real stacking order. If nothing qualifies, the union is empty and the picture is just the margins. The old code sized the canvas with `deviceIndependentSize()`. Now I size by widget geometry and rely on the grab's device pixel ratio so that `drawPixmap` paints at logical size. That is worth checking on a scaled display.

Since the seam no longer names the simulator window, the `after_each_event` lambda stops capturing `sim`. The documentation of `KOLVAR_TEST_GRAB` changes to describe every shown window where it stands. Alongside this, `LivePlot` gains a way to be placed beside another window, and the window runner places it beside the simulator window. A test should run with `KOLVAR_TEST_GRAB` and the plot shown, and confirm that the `grabbed` event prints. It should also check that the image's size is the union of the shown windows' geometries plus twice the margin each way, and that the plot appears without covering the simulator window on a screen with room.